When the server sends an arena assignment that changes which arena this client controls, the client does nothing with its own running local arena. It keeps simulating the old arena after the match has given it up, and it cannot start a newly assigned arena unless a separate bootstrap arrives. Reassignment should hand the current arena over cleanly and start the newly assigned one, so that control changes mid-match work.

Right now the `ArenaAssignment` case only forwards the event to `match_.handleArenaAssignment` and ignores what comes back. `local_` is only set up in the `ArenaBootstrap` path, where it is emplaced from `startArena(netplay::arenaStartOf(...))` and then reported through `match_.controlledArenaStarted`. So when an assignment moves control away, the client keeps flying a stale arena. When an assignment arrives that already carries what is needed to start a new one, nothing starts. The match object is the one that knows both facts. I plan to have it take a pointer to the current local arena (null when there is none), so it can take over that arena's state, and return an outcome. The outcome says whether the local arena was handed over and optionally gives a bootstrap to start now. The match-side return type and signature need changing as well.

In the client I reset `local_` when the arena was handed over. Then, if a bootstrap is returned, I start it. I pull the emplace plus `controlledArenaStarted` pair into one helper so the bootstrap and assignment paths cannot drift apart. The order matters: reset comes before start, so a swap in one assignment ends with only the new arena. Tests should cover a handover with no replacement, which should leave `local_` empty. They should cover a handover with an immediate start, where `controlledArenaStarted` fires for the new arena. And they should cover an assignment that arrives with no local arena.